Running tervalo from a terminal without a display goes wrong for anything except --help, --version and --export. A mistake on the line, such as an unknown option, is never reported, because the program ends while setting up the window system. A wrong --kind value is not caught until the export itself. File names that are not valid UTF-8 cannot be opened. Every mistake should be told in the terminal with exit code 1, whether or not a display exists. Odd file names should still open. Qt's own options like -style and -platform must keep working.

Today main looks at raw argv in two ways before anything else. asksOnlyForText sends --help and --version to a bare QCoreApplication. asksForExport switches the platform to offscreen. Everything else builds a QApplication first and only then calls parse() on QApplication::arguments(). With no display, the QApplication constructor ends the program, so a bad option or a missing value is never told. The two argv scanners also duplicate the parser's knowledge of the options in a cruder form. In the Request, --kind is a plain QString that parse() does not check, and the outcome is spread over two booleans, exporting and exitNow.

I want the whole line settled before any window system exists. main parses under a QCoreApplication only, and parse() returns one of three actions: OpenWindow, Export or Answer. Answer covers help, version and every mistake. That replaces both booleans and both static argv helpers, and main becomes a switch. --kind becomes std::optional<ChartKind>, checked in parse(): the name is lower-cased, matched against "tervalo" and "normal", and anything else is a mistake. parse() now builds every mistake the same way, with a "tervalo: " prefix and the "Try '--help'" hint. The same goes for the export checks the tests expect, an unknown format and no data files.

Parsing early has two costs. First, QApplication is no longer there to strip its own options, so -style fusion, --platform=xcb or -reverse would reach QCommandLineParser as unknown options. I add a private withoutWindowSystemOptions that drops them before parsing. It handles one dash or two, a value taken from the next argument or written as option=value, and bare flags. I leave X11's -title and -name out to keep those names free. The export path then hands QApplication only the program name, since the rest of the line is the program's own. Second, QCoreApplication::arguments() replaces bytes that are not UTF-8 with U+FFFD, so such a file name stops naming its file. A static arguments(argc, argv) keeps the bytes, probably through FileName.

Other parts follow. main needs the new flow, and the window case still builds its QApplication after the switch. exportChart must accept an optional ChartKind instead of a string. The header comment on how to add an option grows from three places to four, since each option now also has a check in parse(). Error messages quote user values with FileName::quoted so control characters stay readable.

Tests should check that -style fusion --platform=xcb -reverse a.tvr parses to just the file, with no action change. --kind pie must fail with exit 1 and "unknown chart kind \"pie\"". An export name containing a newline must appear escaped in the format error. --export with no files must be a mistake. The old textOnlyNeedsNoDisplay test goes away with the argv helpers it exercised.